The GUI benchmark's preview mode reports less than it should. Every text outcome prints as "text", so nobody can tell whether a page was rendered, shown as the text the reader made of it, or shown as its source. The longest event-loop turn stops being measured once the preview appears, so stalls while the text view lays the text out are missed. Nothing measures selecting one file and then quickly another, or closing the window while a preview is still being read. Wanted: those distinctions and figures, and a new `guibench --preview-switch FIRST SECOND` mode. Files whose names differ only in case should also stop colliding on the generated volume, and the bench should not hang at exit on a preview still in progress.

Today `previewFiles` selects each row, waits for `PreviewShown`, calls `processEvents` once, and then stops the `TurnWatch`. `outcomeName` only takes the `FilePreview::Outcome`, so `Text` always prints "text". The text view now tells a plain text apart from a rendered page, a page shown as the reader's text, and a page shown as its source (`ShownForm()`). I want `outcomeName` to take the whole view and, for `Text`, map `Page` to "page", `PageSource` to "source", and `Plain` or `PageText` to "text". The header comment has to explain these three words.

The turn figure misses real cost. The view lays a long text out a part at a time, one part per turn, after the preview is already "shown", so the worst turn can come later. I'll add a wait that runs the event loop until the layout's `documentSizeChanged` has been quiet for 300 ms, with a 120-second cap so a view that never settles cannot hang the bench. If the text view is hidden, the wait returns at once. The `TurnWatch` is stopped only after this wait. The shown-milliseconds figure stays as it is, taken right after the `processEvents` call, so it still means time until on show. I considered waiting on a flag from the view instead, but the document size is visible from outside through the public `QTextDocument` API. It is enough for a benchmark.

The switch scenario needs both rows from a single listing, because listing the folder again makes new rows. So I'll pull row lookup out into a helper that lists the folder and finds one name. The switch path then scans that same listing for both names. Before the timed part it clears the selection, stops any preview and settles. It then selects FIRST at once and SECOND 100 ms later, and only counts a `PreviewShown` after SECOND's timer has started. Otherwise FIRST's own preview, if it lands within 100 ms, would end the wait too early. The timing starts at SECOND's selection, and I also time deleting the window itself, since that is where a reader still busy with FIRST would show up.

Deleting the window mid-run means the `QFileView` can no longer be a stack object. It becomes heap-allocated and is deleted explicitly before the drive record is freed on every path except a switch run whose rows are not found. There is a knock-on effect: the `FindDlg` is a child of the view. Left on the stack, it would be deleted by its parent and then again at the end of scope, so it has to be heap-allocated and owned by the window.

At exit a preview worker may still be running, for example a reader the page limit gave up on, which carries on alone. I'll wait for the preview threads for a moment (500 ms), report how long that took, and flush all output. If the threads are still busy, I leave with `std::_Exit` and the computed status rather than letting static teardown block. This needs `<cstdlib>` and the worker header, and `WaitForPreviewThreads` probably returns whether everything went idle; I still need to confirm that.

A smaller fix: the generated HFS volume does not tell case apart, so two inputs such as "a.html" and "A.html" would clash. The duplicate check should compare names case-insensitively before prefixing underscores. To check all this I'd run `--preview` on a plain text, a page that renders and a page that costs the reader too much, and expect "text", "page" and "source". I'd run `--preview-switch` with a costly page first and a small file second, and expect a prompt second preview, a short close time, and a clean exit status even while the first read has not finished.